Each test file that makes a real browser enables the engine's run-as-root and no-GPU settings on its own, at static initialization, and keeps its own copy of the 60-second load wait. The settings should be applied once for the whole test binary, before the application starts. The load wait should be shared by all such tests.

Right now four engine test files each define a static bool whose initializer calls testsupport::AllowWebEngineAsRoot(). Each SetUp asserts that bool so the initializer cannot be dropped. Each file also declares its own 60000 ms load wait. The engine reads these settings only once, when it starts. So the call has to happen before the first browser is made, and relying on static initialization order in each file is fragile and repetitive. The test main already sets QT_QPA_PLATFORM and TMPDIR before the QApplication exists. That is the natural single place to make the call too. It also covers any future test that makes a browser without repeating the idiom.

So main includes support/loopback_server.h and calls AllowWebEngineAsRoot right after TMPDIR is set, before the Qt::AA_ShareOpenGLContexts attribute and the QApplication. The other files drop their static flags and asserts and use a shared inline constexpr kEngineLoadWaitMs. The header comment changes to say that the test entry makes the call. The environment change now also applies to tests that never start the engine, which is probably harmless. It's worth checking that the engine tests still pass when run alone through a gtest filter.